The Perl "Tidy Perl Code" and "Critique" commands use Ctrl+Alt shortcuts (Ctrl+Alt+T and Ctrl+Alt+F9), and desktops grab those combinations first. Ctrl+Alt+T opens a terminal and Ctrl+Alt+F9 switches the console, so the commands can't be triggered from the keyboard. Both need shortcuts that reach the editor.

In TPerlToolCommands, AddTidy registers "TidyAction" with Ctrl+Alt+T, and AddCritique registers "CritiqueAction" with Ctrl+Alt+F9. Both are passed through MakeCommand. On common Linux desktops the window manager or the system takes Ctrl+Alt combinations, so these keystrokes never get to the application. Ctrl+Alt+F9 is worse: pressing it switches the user to a virtual console. The fix is to stop pairing Ctrl and Alt in either shortcut. Tidy becomes Ctrl+Shift+T, and Critique becomes Alt+Shift+F9. I keep the letter T and the key F9 so the link to the old bindings and to the debug key family stays familiar.

The new bindings may collide with other commands already registered in the window. Ctrl+Shift+T is a frequent choice, so I still need to check the other command sets for duplicates. I'm updating the header comment to explain why Ctrl+Alt is avoided, so a later edit doesn't bring it back. A test should check that the key sequence of each action contains no Ctrl+Alt pair and that the two actions have distinct shortcuts.